The recorder's frame loop and the gentle warm-up each repeat the same step. That step draws the demo on the pinned clock and then, when a flash limiter is in use, passes the picture through it. The two copies can drift apart, so a late gentle start could stop matching a recording. The frame step should be defined once. The whole-file helper should also live with the base utilities, not under capture.

In recordVideo, each frame binds the target and calls drawDemoAt with frameSeconds(n, o.fps) and DemoClock::Pinned. If a limiter exists, it then applies the limiter at drawnWidth and drawnHeight for the same seconds. drawGentleWarmUpFor does the same two calls in its loop, with a reference limiter that is always there. The warm-up exists so that a late start holds back what a viewer from the start would have had held back, so the two loops have to stay identical. I am pulling the pair into one function next to drawDemoAt. It takes a nullable FlashLimiter pointer, because the recorder's limiter is optional (I pass limiter.get()) and the warm-up can pass the address of its reference. A bool flag plus a reference would not fit the optional case.

The whole-file header also moves from capture to base. Every includer switches, including the test file and pending_output, and the include order gets re-sorted. A test should check that a gentle recording started late produces the same frames as one started from the beginning, and that with no limiter a frame is simply the pinned demo.